Add a command-line command that produces a long, steady drone as a WAV file by repeating a short loop of samples for a chosen total length. Today sound can only be saved from a complete in-memory image, so an hours-long drone would mean holding every sample in memory first. The file should be written in steady pieces, go through the tool's usual safe-save path, and report errors the same way as other sound saves. Names that do not end in .wav, and lengths too large for the WAV format, should be refused with a clear message.

Right now the only way to save sound from this file is SaveTaalImage. It hands a whole TaalImage to WriteWav or WriteFlac inside WriteFileSafely and reports failures through the sink with kCannotWriteSound. For a drone I could build a TaalImage that holds the loop repeated sampleCount times and reuse that path. But the output is just one short loop over and over, and a long duration would use memory in proportion to the file size for no gain. So I'm adding a function that takes the loop as a span of int16 samples plus a total sampleCount, and writes the output itself to the file descriptor that WriteFileSafely provides.

The writer puts a header from MakeWaveHeader (via the WaveFormat header) at the start of a byte buffer. It then fills the buffer with little-endian 16-bit samples up to kChunkBytes, wraps the loop index back to zero at the end of the loop, and flushes with write(). A partial write carries on from where it stopped. EINTR is retried, and any other error returns strerror so SaveFailure can word the message. The data size passed to the header is 2 × sampleCount, so this is probably mono 16-bit; I need to check that MakeWaveHeader assumes the same. Only WAV is supported, because streaming FLAC would need its encoder, so a name that SoundFileKindOf does not call Wav is rejected through ShowWriteError. An empty loop forces sampleCount to zero, which gives a header-only file instead of indexing into nothing. If 2 × sampleCount + kWaveHeaderSize − 8 exceeds 0xFFFFFFFF, the RIFF size field cannot hold it, so I report kTooLargeFor with "WAV" before opening anything.

Tests should check the exact bytes: the header followed by samples that wrap correctly when sampleCount is not a multiple of the loop length, and output that spans more than one kChunkBytes buffer. They should also cover the header-only result for an empty loop, the refusal of a non-.wav name, and the too-large error. The new command also has to be declared and listed in AllCommands.